Several test files each carry their own copy of the same two helpers: a silent VST2 host callback that only answers the version query, and a builder for a three-byte MIDI event. The copies are identical and drift-prone. Any change to how tests fake a host or build events has to be repeated in each file. The allocation-counting test also repeats the same optional-mode handling in its three file-open interposers. I want a single shared definition of the host callback and the event builder that every test uses, and the interposers deduplicated, with no change to what any test checks.

Today each of these test files defines its own `quietHost`, which returns `kVstVersion` for `audioMasterVersion` and 0 for every other opcode. Two of them also define a `midi(delta, status, d1, d2)`. That function zero-initialises a `VstMidiEvent` and sets `type` to `kVstMidiType` and `byteSize` to 24. It then fills `deltaFrames` and the first three bytes of `midiData`. The bodies match exactly across files, so nothing about them is test-specific.

I'll move both into a small header under the test support folder, next to the existing SampleFileWriter and TempDir helpers. Each test then includes it and drops its local copy. I'll call the event builder `midiEvent` rather than `midi`. In a header that many translation units include, a bare `midi` is a vague name and likely to collide with a local variable or a namespace. The longer name also says what it returns. This means updating every call site: the event arrays in the allocation tests, and `hostBlockEvents` and `notePeak` in the multi-part test. The arguments stay the same, so the events built are byte-for-byte the same.

Namespaces need care. The header's functions will live in `tv::test`. Files that already open `namespace tv::test` can call them unqualified. One file instead sits in an anonymous namespace with `using namespace tv::vst2`, so it needs a `using tv::test::quietHost;` to keep its unqualified uses compiling. I should check each remaining user's enclosing namespace, including the allocation test, rather than assume the lookup works. The header must also include whatever provides the vst2 types and constants it uses, so it compiles on its own. Its functions should be `inline` so that several test files linking into one binary don't hit duplicate-definition errors.

In the allocation test, `open`, `open64` and `openat` each repeat the same block. They check `__OPEN_NEEDS_MODE(flags)`, start a `va_list`, pull an `int` and end it. I'll factor only the read into a helper, `modeOf(flags, args)`, which calls `va_arg` only when the flags say a mode was passed and returns 0 otherwise. `va_start` and `va_end` have to stay in the variadic function itself, because only that function can start its own argument list. Calling `va_start` unconditionally is harmless, since it reads nothing. What matters is that `va_arg` still runs only when `O_CREAT`-style flags mean the caller passed a mode. Reading a missing vararg would be undefined. The real function is still called with the same `(path, flags, mode)`, and `count(gFileOpens)` still runs first. The helper goes in an anonymous namespace, so it adds no exported symbol that could interfere with the interposition.

I also need to be sure the new header doesn't pull in anything that changes what the interposers count. It should only declare inline functions with no static state and do nothing when the program loads. Any allocation or file open it caused would skew the counts the allocation tests assert are zero.

For testing, nothing new needs pinning down, because behaviour must be unchanged. The existing suites are the check. The allocation tests must still report zero allocations, locks and file opens in the audio path. The multi-part and streaming tests must produce the same peaks and outputs. If any of them moves, either an event differs or the header leaked a side effect, and I'd look there first.